The test-support helpers LogCapture and RecordingHost each carry their own copy of the same line-recording logic: a mutex-guarded list of lines, plus Lines, Texts, Contains, Count and Clear. The two copies can drift apart, and fixing or extending one means remembering the other. They should share a single implementation. Tests that use these helpers must keep working without changes.

Right now LogCapture keeps a mutable std::mutex and a std::vector<Line>, and it declares Lines(), Texts(), Contains(part), Count(part) and Clear() itself. RecordingHost does the same with a slightly different Line: it has no timestampMs. I'm pulling the storage and those queries into a template, RecordedLines<T>, parameterised on the line type. Each helper inherits it privately and re-exports the members with using-declarations. I prefer private inheritance to public inheritance so the base stays an implementation detail and no code outside the class can convert a LogCapture to the base. I prefer it to a member because forwarding every call by hand would bring the duplication back.

The nested Line struct moves out to namespace scope as CapturedLine or HostLine, so it can be named as the template argument before the class body. I keep `using Line = ...` so that existing uses of LogCapture::Line still compile. LogCapture drops its mutex and vector and keeps only savedLevel and the sink iterator. Its sink callback probably appends lines, so that code needs checking, and it must now record through the base, presumably with a protected add function there. RecordingHost still needs its own mutex for thread names and a Clear that also resets the counts. A test should confirm that Contains, Count and Clear behave as they did before.